In the favourite members dialog, persons and groups sit together in the same two lists. Every row shows the same picture, so a group cannot be told from a person. Each row should show its own kind's picture. Also, Enter in the search box should add the row found, not close the dialog.

Today PickerListModel keeps a single QIcon and hands it out as the DecorationRole of column 0 for every row. The model has no way to vary the picture by row. The favourite members dialog lists both persons and groups, and it needs a picture per row, chosen from the row's id. I'm replacing the stored icon with a function from id to QIcon, and data() now looks up the row before checking the column, so row.id is available for the icon column. When no function is set, column 0 returns nothing, just as a null icon did before. TwoListPicker::setIcon stays, as a wrapper that always returns its one icon, so existing callers keep working. The dialog passes a lambda that uses core::isGroupId to pick the group or the individual picture.

Alongside this, the picker starts watching the search box for key presses. Enter there moves the found candidate across, clears the search and selects nothing, and the key never reaches the dialog's default button. A test should check that a person row and a group row return different pictures, and that Enter in the search adds the found row while the dialog stays open.